TOLCHECK describes its record layouts in several places. The listing writer keeps private copies of its title, column heading, passed, failed and warning lines. The tolerance dialogue keeps its own proportional line, which looks almost the same as the listing's but is spaced differently. The constant line comes from elsewhere again. I want to add a relative positional precision test on the pairs in ELLIPSE.VEC, so I want every TOLCHECK record described once, in one place, each layout reading like the column table of its record. The dialogue and PT.VEC must stay exactly as they are today, character for character.

The listing writer builds PT.VEC from layouts declared in its own anonymous namespace: kProportionalLine, kTitle, kColumnHeading, kPassedLine, kFailedLine and kWarningLine. It gets the constant line from a ConstantLine() function. DistanceToNearestControl calls geodesy::GeodeticInverse directly on the latitude and longitude of each reported control station and keeps the smallest distance. The dialogue source declares its own kProportionalLine, and its text is " PROPORTIONAL = 1 /", not the listing's " PROPORTIONAL = 1/ ". Two private constants share one name and differ only in spacing, which is easy to get wrong as soon as a third consumer shows up.

That third consumer is the relative precision test. It writes more lines into PT.VEC and reads the records of ELLIPSE.VEC and POS.TOL. If each new line lives next to the code that writes it, the record formats scatter even further. I'd rather have one TOLCHECK header of inline layouts, grouped by file and annotated with column ranges, that every source includes. I prefer that to a layout-returning function like ConstantLine(), because plain inline constants read as a column table and need no call site ceremony. One shared layouts header for the whole suite would be the other route, but these records belong only to TOLCHECK. The station blocks of OUT.VEC already have their shared reader, and that is enough.

The main risk is unnoticed output drift. The two proportional lines must stay separate, under names that say which is which: a dialogue one with "1 /" and a listing one with "1/ ". I'll carry the passed, failed and warning fields over unchanged, with the same widths and decimals: Text(8), the two Decimal(10, 4) fields, Decimal(7, 4) for the excess, and Integer(4) twice in the warning. I still need to check that ConstantLine() produced exactly " CONSTANT = " followed by Decimal(10, 4) and " METERS". If it didn't, the constant line changes in both the dialogue and the listing.

For the distance, I'll route DistanceToNearestControl through a StationDistance helper. The relative test can then measure pairs the same way the positional test measures station to control. That helper has to compute the same geodetic inverse distance as today, or the allowable value changes. I'll confirm it before relying on it. The loop otherwise keeps its behaviour: it skips control stations not in the report and takes the strict minimum. Callers of DistanceToNearestControl still dereference it unconditionally, and that stays safe only because the earlier branch returns when no control station is in the report.

Other places need updating too. The dialogue source has to include the new header and drop its private proportional line. Anything else that calls ConstantLine() needs a look to see whether it should move to the constant as well. The header can also hold the POS.TOL records and the ELLIPSE.VEC and relative-precision lines, so the next step has somewhere to land.

For tests, the existing sample-project test that compares PT.VEC line by line, down to the congratulations line, should pass untouched. That is the proof that the restructuring is invisible. A new test should run the sample adjustment with a synthetic ELLIPSE.VEC whose third pair exceeds its allowance by a millimetre. It should check that the relative section comes after the positional listing and adds the expected number of lines, and that the distances agree with GeodeticInverse.